Sending a large Output over the serial port costs more memory and copying than it should. Each call first builds a separate copy of the encoded bytes and then appends it to the queue. While a big block drains, the unsent remainder is repeatedly shifted to the front of the queue even when nothing else is waiting. Once everything has gone out, the queue keeps all the room it grew to.

Output should reach the queue without an extra copy. A lone large block should go out without being moved. A drained queue should give back most of its memory. Bytes must still go out whole and in order.

Today `put_Output` encodes a String through cp932 into a local `bytes`, or copies a ByteArray into it, and then appends that to `m_output`. So a large write exists twice for a while. In `writeQueued`, after each round of writes, the taken prefix is erased once `m_outputTaken` exceeds `queuedOutput()`. That happens each time the taken part outweighs the rest, which moves the unsent part down. But `std::string::erase` keeps the capacity, so the move frees nothing. When the queue empties, it is cleared but keeps its full capacity. After one 256 KiB Output, that room stays with the port.

I move the compaction to `put_Output`. It only matters when new bytes are about to be appended behind the remainder, so that is where it runs. I keep the same rule: erase the prefix only when `m_outputTaken > queuedOutput()`. Output added while a big block drains a little at a time is then still moved about once in all, not once per call. A block sent on its own is never moved. I compute `wasIdle` before the compaction, which does not change `queuedOutput()`, so the idle check behaves as before.

For the copy, I append straight into `m_output`. ByteArray data goes in through `append` on its raw bytes. Text needs a cp932 routine that encodes onto the end of an existing string. I have to check that the encoder module provides one, or add it. The type check still comes before `requireOpen()`, and the empty check still comes after it.

In `writeQueued`, the fully drained case clears the string. It also swaps in a fresh string when the capacity is above a kept-room constant of 64 KiB, so ordinary traffic keeps its buffer but a large burst's room goes back. The member comment on `m_outputTaken` should now point at `put_Output`.

The test sends a 256 KiB block and lets the peer take varying amounts first: none, a little, more than half, and nearly all. Then it adds a String and a ByteArray. It should check that the peer receives the exact concatenation in order, then let the queue drain to zero. The "more than half" and "nearly all" cases exercise the erase path, and the other cases exercise appending behind an uncompacted prefix.